Code outside the automation namespace refers to MessageIcon, MessageButtons, AutomationError, FileSystem, StagedOutput and WordColor without qualification. It only compiles because those names happen to resolve implicitly. Every use should say explicitly that these types come from automation, so the code stays correct and readable if that implicit lookup goes away.

In this test, the failing-probe case checks the shown message's icon and buttons against bare MessageIcon::Information and MessageButtons::OkCancel. The window code, the conversion helpers and the other conversion test do the same. They also catch AutomationError and use FileSystem, StagedOutput and WordColor unqualified. These names probably reach these namespaces through a broad using-directive or an enclosing-namespace lookup that is not meant to last. I am adding the automation:: qualifier at each use site instead of declaring local using aliases in each file. Explicit qualification shows at each call where the type comes from, and it does not bring back the same implicit dependency in another form.

Behaviour does not change. The enum values, button sets, titles and texts stay exactly as they are. In this test I only qualify the two comparisons. The assertions still pin down that a failed probe shows the Information icon with OkCancel and leaves Timer1 inactive with no sounds. After the edit I still need to check that no other unqualified uses remain elsewhere.